When the relay serves again an old copy of our own lane, one that a resolved fork left behind, this device takes it in and re-authors its own ops after it. The resolved fork comes back and partners can see edits reverted. An old copy that holds nothing new should be replaced by ours, so a resolved fork stays resolved and devices converge.

Today, when `replaceOurLane` finds that the engine does not pass through from our copy to the relay's, it calls `takeRelaysCopy`. That reads the relay's copy from `from` on and has the engine take it, then authors again after it the local ops the copy lacks. This is right for a genuine fork, where the relay holds ops we lack. It is wrong when the relay simply re-serves a stale copy, whether from its own backup or from a hostile party. Then we adopt history nobody holds any more.

I will tell the two cases apart. When `from` is 0, the relay's copy is stale if two things hold: every op in it opens and applies as a no-op on our state (a new engine query, `reflectsEveryOp`), and no partner's cursor this round names that count and head. To know the second, `round` records the partners' cursors on our lane in `partnersOnOurLane_`. `chattyRound` resets it to unknown, and unknown counts as named, so we stay cautious there. In that case I log the stale copy and upload our lane whole. To do that I factor the clear-and-upload out of `replaceOurLane` into `uploadOurLaneWhole`, and `takeRelaysCopy` now needs the transport. A test should restore a device, resolve a fork, re-upload the stale copy, and check that no edit reverts, that heads match, and that the stale-copy message is logged.